In the timer event dialog, the captions in front of the fields (type, description, start, end, action, after-event action and so on) have fixed widths sized for English. With a longer language such as German, the captions get cut off or run into the fields. The three buttons at the bottom have fixed widths too, so longer translated texts do not fit. The fields should start after the longest caption in each column and keep their right edges, so every caption shows whole. The buttons should line up from the right edge without clipping their text. This matters because translated users cannot read truncated labels.

Right now frmTimerEvent places its captions and fields at designed coordinates. The left column's labels start at 10 and its fields at 100. The right column's labels start at 610 and its fields at 715. Form_Resize places Command2, Command1 and Command3 at fixed offsets of 116, 236 and 356 from the right, each 110 wide. None of this looks at the translated text, which is loaded in Form_Load. So German captions wider than about 84 pixels are clipped, and so are button texts wider than 110.

My fix is a short FitCaptions step run right after Form_Load, when the texts are final. For each column it asks ui::FieldColumnLeft, the shared TextRoom helper, for a left edge that clears the widest caption, falling back to the designed left with a 5-pixel gap. It then widens the captions to match and moves each field's left edge while keeping its right edge. That way the row still ends where the design has it. I considered turning the whole dialog into Qt layouts, as frmSortMovies gets, but this form's paged tab strip and its recurring versus one-time switching rely on absolute positions. A column shift is much less invasive.

There are some edge cases. The day checkboxes and their labels sit in the left field area, so they have to move by the same shift the left column returns. The start and end pickers are placed by TimerFields::Place and ShowLayout, not by this form. TimerFields therefore keeps its own fieldShift and applies it to timeLeft, and ShowLayout must run after FitCaptions so the shifted one-time positions hold. Label4 is looked up by object name because it is not a member. If the lookup returns null, the helper has to tolerate that, and I still need to check that it does. The buttons go through ui::PlaceButtonsFromRight from w - 6 with a 10-pixel spacing and 110 as the minimum width, in the same right-to-left order as before.

A test should open the dialog in German and assert that every caption's sizeHint width fits its geometry. It should also check that no field overlaps its caption and that each button shows its full text. The planned tour walk that switches the language to German is the natural place for this.